The window-manager tests only check which windows the task bar lists and where the About window comes back, and only under icewm. That misses what users notice: whether the main window can be brought in front of the About window, which window is active after F1 and «Оk», whether the About window is tied to an owner, what the window manager offers to do with each window, and whether a minimized window comes back. The tests should check all of this by asking the X server directly, and should run under each window manager they start (icewm, openbox, xfwm4, mutter and kwin_x11).

The X11 test helper can already list a window's children and its parent, read properties, tell whether a window is managed or withdrawn, and send the window manager move and close requests. frameGeometry walks up from the window until it finds the ancestor whose parent is the root, and takes that ancestor's geometry. When the tree query fails and leaves the parent as XCB_WINDOW_NONE, it returns an empty rectangle. That walk is useful on its own. Stacking order is kept among the root's children, and the test also needs to know whether the About window has left its frame after «Оk». So I want the walk as its own function that returns a window id.

I am pulling the loop out into frame(). It returns the ancestor just below the root. When the window has no parent, or its parent is the root, it returns the window itself. frameGeometry then only fetches that window's geometry. This changes one case: a failed tree query used to give an empty rectangle, and now it gives the geometry of the window reached so far. For the test that is better, because an unframed window is still on the screen. okAbout can then wait until the About window is both withdrawn and its own frame, meaning the manager has reparented it back to the root. That is how it stands long before a user presses F1 again.

For stacking, isAbove compares the two frames' positions in the root's child list, which the X server orders from bottom to top. A frame that is not in the list gets index -1, so a missing upper window never counts as above. That way a window missing from the root's list cannot pass the check by accident. I compare frames, not client ids, because the clients sit inside the frames and are not in the root's list.

The tests also need to act as a user does from outside the program. To activate a window I send _NET_ACTIVE_WINDOW with source indication 2, the pager value, and the current time. Window managers obey pager requests without focus-stealing prevention, which is what a click on a task-bar button amounts to. To minimize I send ICCCM WM_CHANGE_STATE with IconicState (3), as a minimize button does. isMinimized reads the first word of WM_STATE and compares it with that same value. Both requests go to the root with the substructure redirect and notify masks, like the existing move and close messages, and both flush.

The readers are thin wrappers over property(). activeWindow returns XCB_WINDOW_NONE when the root carries no _NET_ACTIVE_WINDOW. allowedActions turns the atoms into names, so a test can look for MAXIMIZE or MINIMIZE actions. transientFor returns an optional, because the About window now deliberately has no WM_TRANSIENT_FOR, and "absent" has to be distinct from "zero". motifHints returns the raw words and is empty when the window has none. windowManagerName follows _NET_SUPPORTING_WM_CHECK to the check window and reads its _NET_WM_NAME with any type, up to 64 words, as UTF-8. Its job is to let data rows or messages say which manager they ran under.

The program changes alongside this. The About window becomes a QDialog with Qt::Window, so it gets no transient owner. It opens beside the main window where the screen has room for it, and is brought forward even when minimized. The tests should pin down several things: no owner, the main window above the About window after activation, the active window following F1 and «Оk», the About window first opening beside the main window, minimized windows coming back, and neither maximize nor minimize being offered. Each should hold under every manager the suite starts.